Several source and test files no longer match the layout the project's formatter produces. Some lines run past the column limit, several tables are aligned by hand, and some short functions and switch cases are packed onto single lines. As a result, running the formatter on any of these files rewrites large unrelated sections. That buries real edits in review and makes any formatting check fail. The code should be brought into line with the formatter's output so that it is left alone on the next run. Nothing about behaviour or test coverage should change.

The registry tests build their expectations in long one-line calls. Examples are the EXPECT_EQ on the HKEY_USERS.ini text, the loop that reads back each value in ValueTextsRoundTrip, the thread body in WritersOnSeveralThreadsLoseNothing and the RegistryFolder check against HOME. Each of these is wider than the formatter allows. The Row table in TextsThatCannotBeStoredRaise is column-aligned by hand in a way the formatter would not produce. The value list in ValueTextsRoundTrip packs many literals onto a few lines. None of this is wrong for the compiler, but every formatter run churns it.

The cause is simply that these files differ from the formatter's output. The same drift is in the registry implementation, in the file-reading helper, in the common-tools tests and in the XML tests. There, RootName packs each case and return on one line, and HasLineBreak and PrintTo are one-line function bodies. Fixing only the registry test would leave the next formatter run still touching the others. So I am reformatting all of them in one go and keeping every change to layout only.

I could hand-edit just the worst lines, or loosen the formatter settings to accept what is there. Hand edits would not match the tool exactly and would drift again. Loosening the settings would also change how every other file is laid out. Letting the formatter decide is the only approach that leaves a clean second run. Because of that, I accept its choices even where they look odd. One example is the value list in ValueTextsRoundTrip, which ends up one entry per line. Another is that the tables in the common-tools tests get realigned or joined.

The edge case I have to watch is adjacent string literals. In the value list, "\x80 \x93" is followed by "cita\x94" as a separate literal. The same pattern appears in kMoneda and in the "c\xF3" "digo" attribute text in the XML tests. The split is deliberate, because a hex escape swallows every hex digit that follows it, so "\x93c..." would not mean the same bytes. The formatter puts the two pieces on separate lines but keeps them as two literals. I need to confirm that no piece has been merged back into one literal. The trailing comment marking the año value must also stay attached to its line. The std::string("nul\0", 4) entry in the Row table keeps its explicit length, so the embedded NUL is still there.

Beyond the registry test, the same kind of layout-only changes go into the other files already mentioned. These are the RootName switch, HasLineBreak and UnquoteValue in the implementation, and the EReadError message in ReadFileBytes. The version string and the IsQuotedStr table in the common-tools tests change too, along with the EncodedFile literals and the SaveToXML and SetAttribute calls in the XML tests. Other files probably have similar drift and still need a look with the formatter.

No new test is needed, because behaviour does not change. What I need to pin down is that the whole suite still compiles and passes with the same tests. The round-trip values, the unstorable-text rows and the encoded XML inputs must keep byte-for-byte the same contents. I also need to confirm that running the formatter a second time reports nothing to change.